When the drive's end of the serial line hangs up, the device layer treats a failed write as "may have been done" and keeps showing itself as connected. That write should be reported as not sent, and the windows should learn that the connection is gone, once and only once.

Today wasNotSent only treats the port-closed message and held-back requests as not sent. A request that fails because the port hung up carries a different message, so it falls through to the generic failure and looks as if it may have reached the drive. Nothing tells DeviceBase that the port is gone either, so m_connected stays true and no send_status(false) goes out. I add the port-lost message to wasNotSent and connect to the portHungUp signal from ModbusSimplify. I use that signal rather than inferring the loss from individual results, because the loss is a property of the port.

The signal arrives queued. A reconnect may have opened a fresh port in the meantime, so the handler rechecks portLost() before acting. It uses m_connected.exchange(false) so that repeated failures emit the status only once. The test should stop the simulator and check three things. The write comes back as WriteNotConnected, and portLost() is set. Exactly one false status follows, and a second write adds no further status.